The Win32 main dialog holds a direct reference to the concrete main-window logic, and it passes device changes on as raw Windows event codes. Because of that, the app-level ids header has to copy the DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE values, and a static_assert keeps the copies in line with Windows. The headless front end also has to fake those numeric codes. The dialog should instead talk to the window's logic through a platform-neutral events interface that the host hands it, with separate "device arrived" and "device removed" events. Windows constants should then stay in the Win32 code only.

At the moment the dialog calls its window_ member directly: onStart, onCommand, closeMainWindow, onTimer and onDeviceChange. For WM_DEVICECHANGE it forwards wParam as an unsigned code, but only when that code is arrival or remove-complete. MainWindow::onDeviceChange then compares the code against ids::kDeviceArrival and ids::kDeviceRemoveComplete. Those two constants exist only so Windows values can cross into app code, which is why this file carries a static_assert. The coupling runs both ways: app logic knows Windows numbers, and the dialog knows the concrete MainWindow type.

I'll introduce a WindowEvents interface that MainWindow implements, with onStart, onCommand, onDeviceArrived, onDeviceRemoved, onTimer and onCloseRequest. MainWindow attaches itself to the host in its constructor, so every front end can reach the logic as the host's logic or events pointer, and the dialog no longer needs a MainWindow at all. The dialog's own window handle now goes through attachDialog and detachDialog, so it does not collide with the new attach for the logic. The headless app gets the same split: deviceArrived and deviceRemoved replace deviceChange(unsigned), and its timer-handler hookup can go away because the host dispatches to the attached events.

In WM_DEVICECHANGE I translate only the two codes we care about. Any other wParam still gets DWLP_MSGRESULT TRUE and is otherwise ignored, as before. onCloseRequest simply returns closeMainWindow, so the refused/ended answer is unchanged. Escape stays swallowed in WM_COMMAND. The Win32 host still needs a look to confirm that logic() is non-null by the time start runs, because the dialog dereferences it in every message it handles. Tests should check that arrival connects only when no device is open, and that removal closes and logs only when a device is open and DevPing fails. Both handlers should be no-ops after the window has ended, and the headless close request should still return 1 when refused.